The H.O. 208 reduction source does not follow the project's formatting style, and neither do several of the sibling sight-reduction and altitude sources. Some lines run past the column limit. Continuation lines and trailing comments are aligned by hand and sit one column off. One file still indents with four spaces where the rest use two. I want these sources brought into line with the common style so that automated format checks pass and later diffs show only real changes. No computed value, refusal message or output may change.

The H.O. 208 routine computes b with a single long expression that runs past the column limit. The same is true of the expression that rounds Z′ to 0.1 and of the toBody expression in the below-horizon branch. In the ternary that combines Z′ and Z″ into Z, the continuation colon is one column to the right of where the formatter puts it. The trailing comment on the line that computes s from the declination and the pole-to-F side is also padded by one space too many. None of this is a logic problem. These lines are simply what a format check flags.

My plan is to run the project's formatter and accept what it produces, rather than hand-align each line. Hand alignment is exactly what drifted here. It is also visible in the header's struct comments, which were padded to a common column that no longer matches. Letting the tool decide means breaking each long call after the opening of RoundHalfUp or after the assignment, wherever the formatter chooses. It also means dropping the manual column alignment of trailing comments in favour of the formatter's spacing.

The same pass touches the neighbours. The altitude-correction source is still at four-space indentation and moves to two. The H.O. 211 helpers Csc211Raw and Sec211Raw fit on one line each, so they collapse onto it, and so does the tenths branch in TableRound. The KPLOPNASR declaration rewraps. In the Pub. 229 file, the DSD correction breaks across two lines, and a long comment is rewrapped. Rewrapping that comment splits the phrase "x 100" awkwardly across lines. That reads a little oddly, but I'll accept it rather than hand-edit around the formatter. The edge I care about is that only whitespace and line breaks move. The text of every comment must stay intact, including the ones explaining why Z comes from the angles at the zenith below the celestial horizon.

To test, a whitespace-insensitive comparison should show the code identical before and after, apart from the comment marker added where the Pub. 229 comment is rewrapped. The existing reduction tests for H.O. 208, 211 and 229 should still give the same b, Z′, toBody, Z and DSD corrections. These include the case where Hc is negative and the case where |s| exceeds 90. A format check in dry-run mode over these files should then report nothing.